A workbook cell whose formula calls a volatile function such as NOW() can keep a stale cached result. Here =NOW()>1 is stored as FALSE. That cell should evaluate to TRUE under both expected-value columns, including whichever one otherwise trusts stored results. Users rely on volatile formulas being current.

The sheet fixture builds cell records by hand, and each kExpected row gives two outcomes per cell. E2, G1 and F1 show the second outcome can differ from a fresh evaluation. For example, F1 expects "0" and "6". That suggests the second column reflects a mode that keeps cached values, or only recomputes cells reached through changed inputs. A formula built on NOW() has no cell inputs, so under that mode it probably keeps whatever result was saved with the file, even when that result is wrong.

I'll add F2 with the formula =NOW()>1 and deliberately store a cached FALSE, and expect "TRUE" in both columns. The stored FALSE only has value as bait: if either path returns it, the cached result leaked through. The evaluator side probably needs to treat volatile function calls as always dirty rather than special-casing this one cell. I still need to check how function calls are classified there. The test should confirm the cell recalculates under both modes while the neighbouring expectations stay unchanged.